Graph config validation accepts executors named "default", "gpu", or anything starting with "__". These names belong to the framework, so such configs should be rejected. It also lets a graph set num_threads while also declaring an unnamed default executor, which leaves the thread count ambiguous. Validation should reject both cases with clear errors.

Right now ValidatedGraphConfig::CheckExecutors only checks that an executor's type is empty or "ThreadPoolExecutor", and that each node's executor refers to a declared one. It never looks at the names themselves. So a user can declare "gpu" or "default" and collide with executors the framework sets up for itself. The node loop has the same gap. A node naming "gpu" currently fails with the "not declared" message, and I want it to report the real cause. I'll put the name rule into one small helper with a shared error-message builder, and call it from both loops. That keeps declared executors and node references consistent. The rule covers the exact names "default" and "gpu" plus the "__" prefix, using absl::StartsWith, which means adding absl/strings/match.h.

The other rule is for an executor with an empty name while config_.num_threads() is nonzero. Both of those set the default executor, so I return an error telling the user to set only one. The empty name has to stay allowed, because it is how the default executor is configured.

For tests, I'll add BadConfigCase entries for "gpu", "default", a "__mine" prefix, and num_threads together with an unnamed executor. Each one should match a substring of the new message. The existing case that expects "The executor \"gpu\"" probably still passes, since the new message starts the same way.